When a design is too long for the Pfaff 7570 card, the OK/Cancel question only shows the generic too-large text. It does not say which design it means or what OK and Cancel will do. That leaves the user guessing when several designs are being written.

Right now, when design.data.size() exceeds kPfaff7570LongestDesign, Pfaff7570_29F040 calls diaDoMessageEx with title 192 and text 183. The message is fixed, so it cannot name the offending file or explain what the buttons do. If Cancel is picked the function returns -1. If OK is picked the loop continues. I want to keep that flow and only make the message richer. I'll use a new format string, 313, that embeds the existing too-large text and the path and explains the answers. I load 183 through vm::dia::loadString, which needs dia/package.h, and pass it to diaDoMessageFmtEx along with path.c_str(). I reuse 183 rather than duplicating its wording into 313. If 183 fails to load, value_or("") still lets the message show.

The string 313 has to be added to the resources. Something like "%s\n%s\n\nOK leaves…" would match what the test expects. The existing test already checks that the second and third messages shown have identical texts. The new assertion has to pin down the order: the text must start with string 183, a newline, the long design's path, a blank line, and then "OK leaves". It should print the full text when it fails.